The collector strip and title bar now arrive at the text engine as 8-bit grey images. The luma step still converts every input to premultiplied RGBA and weights it back down to grey. For these images that is wasted work on an already-grey image. Grey images should be read as they are, and colour images should be handled as before.

Today lumaOf always produces a QImage in Format_RGBA8888_Premultiplied, converting it first unless it is already in that format. It then computes Rec. 601 luma over black into an 8-bit Mat. The new crops come out as Format_Grayscale8, already stretched between percentiles. Promoting them to RGBA and weighting them back to grey costs a conversion and an allocation, and it gains nothing. For a grey input I want a cv::Mat header that points straight at the image's pixels. It should use CV_8UC1 and pass bytesPerLine as the step, because rows are padded to four bytes and the Mat must not assume packed rows. I don't want a copy.

The const_cast over constBits is acceptable only because the image outlives the read and nothing writes through the Mat. I should check that callers treat the result as read-only and don't keep it past the QImage. Colour inputs keep the existing path. A test should show that a Grayscale8 image gives a Mat with matching size and values, including a width that isn't a multiple of four so the stride matters.